The print-sheet code and its tests have drifted from the project's formatting style. Many lines run past the column limit, especially the packed test expectations, the box-building helpers and the benchmark's printf calls. Wrapped designated initializers pack several fields onto one line, and some trailing comments sit three spaces from the code instead of two. This makes reviews noisier and probably trips any format check the project runs. The code should be brought in line with the standard formatter's output across the sheet layout tests and the neighbouring sheet files. Behaviour must not change.

The sheet layout test file works, but it does not read the way the formatter would leave it. The kSizes table sits on one long line. The Overlap predicate runs its four comparisons together on one line. Printable, DrawnText and the inner box in ExpectLabelInsideItsCell build a Box with several designated fields packed onto the first line and the rest spilling onto the next. The nested loop in the tiling test puts its whole EXPECT_FALSE body on the for line. The Case struct in the long-name test has a trailing "// GBK" comment three spaces after the field. None of this is wrong code. It is simply unformatted, probably because these files were written by hand and never run through the formatter.

I want to fix this by running the project's formatter rather than by hand-wrapping the worst lines. Hand edits would fix today's long lines and leave the next diff to reformat them again. The formatter's result is reproducible, and it settles questions like where a lambda's body goes. Its choices are consistent. A Box initializer that does not fit on one line gets one designator per line. Long boolean chains break after a && and align under the first operand. A long for body moves to its own indented line. Trailing comments get two spaces. I accept those choices as they come out, even where a hand-tuned layout might look slightly tighter.

The same drift exists in the files that change alongside this one, so I am formatting them together instead of leaving a half-formatted area. In the benchmark, Roster, the size loop and the printf calls get wrapped. The Windows sheet test wraps its WritePrintSheet call. In the print-sheet tests, the SheetProgress lambda is re-indented and two WritePrintSheet calls are wrapped. The PDF writer header gets its offsets_ comment spacing fixed. The printed-code test wraps its module loop. The sheet PDF test puts each SheetRow field on its own line. The roster helper wraps kNameCharacters and its push_back loop. Wrapping the Chinese string literal by moving it to the next line leaves the literal itself intact, which matters because its content feeds the generated names. I still need to look over the rest of the sheet sources for similar lines.

The main thing to check is that only whitespace and line breaks move. No token should change: no reordered initializer, no altered format string. Comparison operators and the kSlack arithmetic in Inside and Overlap must stay exactly as they are. The printf format strings must keep their text and argument order, since the benchmark output is probably read by people comparing runs. Moving a for loop's single-statement body onto its own line without braces keeps the same meaning.

No new test is called for, because behaviour does not change. The existing tiling, shrink-and-ellipsis, progress, symlink and PDF read-back tests should pass unchanged, and that is the real check that nothing moved but whitespace. After the edit, running the formatter again over these files should produce no further changes.